The main window has no title bar of its own. It reports a title bar height of zero, so window-modal messages hang from the very top edge rather than below a title bar. It has no close, minimise, zoom or full-screen buttons of its own, cannot be dragged or resized by hand when it has no system frame, and does not show up in the app's Window menu. The window should be frameless, with a tall title bar carrying its own window buttons that screen readers can name. It should move, resize and go full screen properly, and let the app decide where sheets attach.

Today RVWindow is a thin QWidget. It holds a content view through setContentView and contentView, and its titleBarHeight() is hard-wired to return 0. positionSheet promises to hang a message from the lower edge of the title bar, centred across the window. With a zero height that edge is the top of the window, so every sheet sits flush against the top. Nothing else exists: no title bar view, no window buttons, no full-screen handling, no Window menu entry, and no way to move a frameless window. The app test now expects a 36-point title bar and a Close button that a screen reader can find, so the window needs real chrome.

I want the window itself to act as the frame view, the parent of the title bar view, the buttons and the content view. A separate container would add a layer that only moves children around. I considered a vertical QLayout, but it doesn't fit. The buttons need exact placement with a left margin, a right margin for the full-screen button, optional vertical centring in a bar whose height can change, and a content view that ends exactly where the bar begins. So I place the children by hand in resizeEvent. I'm also keeping the arithmetic in bottom-left-origin, y-up coordinates, because that is how the frames are specified. frameOfView and setFrameOfView convert between that and Qt's coordinates, so the flip happens in one place. The internal operations keep their usual underscore names so the layout code reads like the specification it follows.

Sheet placement belongs to the app, not the window, so I'm adding a small RVWindowDelegate. Its windowWillPositionSheet takes the proposed rect and returns where the sheet's top edge goes. RVAppDelegate has to inherit from it and include the window header in place of its forward declaration. It then returns a rect hanging from the bottom of the tall title bar. positionSheet asks the delegate when one is set.

Several edge cases need care. Each property setter acts only when the value changes, so a relayout doesn't fire for nothing. setTitleBarView takes ownership, ignores a null view, and holds the view in a QPointer in case it is deleted behind our back. The minimum title bar height, the default traffic-light margin and the button separation are measured once per process. Tests need a static reset for those, and a counter of tracking-area setups so they can tell hover tracking is rebuilt only when it has to be. Full screen can hide the title bar view, and it has to announce entering and leaving once each. Hence a flag, and the will-enter and will-exit hooks. setRepresentedURL stays a deliberate no-op. The window is frameless, and the window manager may not move or resize it for us. So mouse press, move and release drive a small state machine that resizes from edge hits and moves otherwise, and it sets the edge cursor only while over an edge. isMainWindowLook has to count a popover owned by the window as "still active", or the buttons would grey out whenever the popover takes focus.

The Window menu depends on ordering. makeKeyAndOrderFront, orderFront, orderOut and closeEvent should keep the shared windows list current, and isExcludedFromWindowsMenu lets a window opt out. On the app side, RVAppDelegate gains a Window submenu that is filled on aboutToShow. It also gains edit and save actions so the popover can be used without a mouse.

Tests should pin down several things. After launch the title bar is 36 tall and the window title reads Glimmerpad. The Close button answers to the accessible name Close. The content view ends exactly at the title bar's lower edge after a resize. The buttons keep their margins and centring as the height changes. A sheet lands where the delegate says. Redundant setter calls cause no relayout, checked through the tracking-area counter.